An answer whose element carries a flood of attributes or namespace declarations, such as 100,000 on one element, should fail quickly with ONVIF_ERR_TOO_LARGE rather than being ground through. The media calls, GetProfiles among them, should meet the same answer bounds as the device calls. The public header's comment on that error should say it covers these cases too.

The header documents ONVIF_ERR_TOO_LARGE only as an answer over ONVIF_MAX_ANSWER_BYTES or a list over ONVIF_MAX_ANSWER_ITEMS. Once the parser refuses answers with more attributes on one element, more namespace declarations, or more elements than any camera sends, callers get that same code for a new reason. If the comment stays as it is, someone debugging a profile-list refusal will look for an oversized body or list that isn't there. I am reusing the existing code rather than adding a new error number. To a caller a flooded answer is just another too-large answer, and a new constant would break the simple "answer over the bounds" check callers already do. I am not putting the limits in the header; the comment only says they exceed what cameras send.

The actual bounds live in the parser code, and that still needs a look to confirm the media path goes through the same checks as the device path. The test should drive GetProfiles against a device quirk that floods the answer element with 100,000 attributes, and separately with 100,000 namespace declarations. It should expect ONVIF_ERR_TOO_LARGE, require the call to finish well under five seconds, and check that the output struct stays untouched (still poisoned).